The diagnostics control method that sets processing parameters cannot touch camera motion compensation. The settings snapshot now reports `cameraMotion` and `stabilizationReferenceRegion`, but a client cannot set either one. It has no way to turn compensation off, pick the whole frame, or pick and place a reference region. I want `setProcessingParameters` to accept those two keys with the same names and meaning the snapshot uses. It should refuse contradictory or malformed values and regions too small for the frame. Its reply should echo the resulting choice and region, so scripted runs can cover stabilised analysis.

Today `setProcessingParameters` copies the controller's `MotionSettings` into a candidate and lets `editCandidate` apply six numeric and boolean keys. It then checks `candidateValid` against the capture frame rate and calls the individual setters for each key present. `anyProcessingKey` lists those same six keys, so a request carrying only camera motion would be refused as `empty_processing_parameters` even if the editing were added. The reply reports only `settingsValid` and `regionProcessingOptimizationEnabled`.

I won't fold camera motion into the `MotionSettings` candidate. The controller holds a three-way choice plus a stored reference region, and `settings()` flattens that into `cameraMotionCompensationEnabled` and a `stabilizationReferenceRegion`. Going back through the flat form loses information: whole frame and a reference region that happens to cover the full frame look the same. The choice and region the controller exposes, `setCameraMotion` and `setReferenceRegion`, are what I want to drive. So I'll parse the two keys into a small struct of optional choice and optional region, validate it, and only then apply it.

The parsing follows the snapshot's reading of the pair. A `cameraMotion` string goes through the snapshot's name parser, and an unknown name is `invalid_params`. A null `stabilizationReferenceRegion` means off, and clashes with any other stated choice. A region object needs finite `x`, `y`, `width` and `height`, otherwise `invalid_params`. A region with no stated choice implies the reference region choice. A region alongside "off" is a contradiction. Alongside "wholeFrame", the region must be exactly the unit rectangle and is not stored; the choice already says whole frame.

Validation has to finish before anything is applied, so a refused request changes nothing. Malformed input stays `invalid_params` and is checked together with `editCandidate`. A well-formed reference region too small for the frame belongs with the `invalid_processing_parameters` refusal, next to `candidateValid`. For that I'll use the controller's `referenceRegionAcceptable`, the same size test `setReferenceRegion` applies, which checks against the session's frame size. If I relied on `setReferenceRegion`'s return value instead, the other keys would already be applied when it said no.

Order of application matters. `setCameraMotion` places a default reference region when the reference region choice is made and none is stored yet. If a client sends the choice and a region together, setting the choice first would place that default first. So the region goes in before the choice. A request with the reference region choice and no region should still get the controller's default, which that same setter provides. The reply gains `cameraMotion` and `stabilizationReferenceRegion` in the snapshot's form, so the client sees the resolved state: for instance, the default region it was given. `anyProcessingKey` needs both new keys, and I need `<optional>`.

Tests should pin down each pairing: choice alone for each of the three names; region alone becoming the reference region; null with and without "off"; a region with "off"; "wholeFrame" with the unit rectangle and with anything else; an unknown name; a region with a missing or non-finite field. They should also check that a too-small region is refused with the other keys left untouched, and that the reply carries the stored region rather than a default when both keys arrive together.